A saved session brings back the tiling mode and the fixed tool windows, but every memory (data) window and code window the user had open is lost. After reloading, each one must be reopened by hand, at the right address and with the right display settings. A full session save should also record these windows: start address, whether it is code or data, the data display options and the window's place. Loading that session should close the current ones and reopen the saved ones. Layout-only saves and loads should leave memory windows alone.

Today the save and load lambdas in sessionwindows both take an int as their second argument and ignore it. Save writes the "Options" Tile entry and one "Windows" entry per fixed pane, giving its rect or "NO". Load dispatches the tile command and then places or opens each pane. Nothing covers memory or code windows. Those are not fixed panes with a known id and title, so the existing hostof/place loop cannot reach them. The int is probably the session-versus-layout flag, and it is the thing that should decide whether memory windows are written and restored.

The shell code does not own the memory windows, so I don't want it to reach into that code. I'll keep a single process-wide set of callbacks, reached through a function returning a static struct. It holds list to enumerate the open windows as plain records, closeall, and open, which takes a record and a flag. The memory-window side fills these in. When they are unset, save and load skip the feature entirely. This keeps the dependency one-way and lets a test install fakes. For the flag I'll pass whether the arrangement is 193, the free mode, since saved geometry probably only matters when windows are not tiled.

Each window becomes one value under a "Data" section, keyed "1", "2", and so on. It starts with "C," or "D," and then the start address in hex. Data windows add bytesperline, ascii, size and format in decimal, and both kinds end with left, right, top and bottom. Coordinates are written as uint32 and cast back to int32 on read, so negative positions survive without a sign to parse. I'm making the writer and reader public so they can be tested directly.

The reader has to reject anything that could open a broken window. The prefix must be 'C' or 'D' followed by a comma. Every field must be non-empty, fully consumed by strtoul and at most 10 characters long. The field count must be exactly 5 for code and 9 for data, so "C," and trailing commas fail. For data windows, ascii must be 0 or 1, size must be 1, 2 or 4, format must be 1 to 4, and bytesperline must be 1 to 256. On load I read keys 1, 2, 3 and so on until one is missing, using a sentinel default that no real value can equal. An entry that fails to parse is skipped but does not end the scan. closeall runs first, even when the section is empty, so a loaded session fully replaces the current memory windows.

Save only writes the section when the kind is nonzero and list is set. Load needs closeall and open both set, plus a nonzero kind. The memory-window owner still has to register the callbacks, and I need to check where that happens and that it fills the records faithfully.

A test should pin down the exact text for a code record and a data record, and a parse-then-write round trip. It should check rejection of a bad prefix, a non-hex address, ascii of 2, size of 3, too few fields and the bare "C,". Then, with fake callbacks, a session save should write the expected "[Data]" lines. A layout load must not call closeall. A session load must call it once and reopen both windows in order. Finally the test should reset the static struct so other tests are unaffected.